The language has no date and time values. Scripts cannot get the current time or parse a date from text. `DateTime.Now()` and `DateTime.FromString(text)` are wanted, and the resulting values should work with the usual operators and with `IsA DateTime` checks, like the other built-in types.

In the operator file, `binary` unwraps both variants with `held` and then looks up an entry in `kMethods` for the operator. A DateTime has no class behind it, so nothing there knows how to compare, subtract or add dates. My plan is to try a date-specific handler first, right after unwrapping: if it returns an operand, use it, and otherwise fall through to the existing method table. That keeps the date rules in one place and avoids growing `kMethods` with special cases. The handler needs `at` so it can raise errors that carry a position.

`isA` tests `a.instance->cls->descendsFrom(type)`, which won't work for a date instance, since its `cls` is probably null. Before that test I'll check `a.instance->date` and compare the type with `sameName`, presumably so that case is handled the way names usually are. Tests should cover comparing two dates, mixing a date with a number, `IsA DateTime`, `IsA Object`, and `FromString` on bad input.